The main window reacts to almost nothing on the output side. Minimise, connect and a window resize work. Clicking an output channel's show, mute, phase or sync button does nothing, and so do its volume or delay controls, the link, lock and reset buttons, the main volume, the amplifier power, and the speaker-role, option, scene and advanced menus. The input source can't be switched from the UI either. Every one of these controls needs to drive the amplifier and keep the display in step with it, so the output section is actually usable.

Right now `EqualizerManager` only binds the output controls and repaints them from read-back values. Its entry points for the window include connecting, equalizer updates and volume-edit refreshes, but none for the output controls. `CMainWnd::Notify` handles three things: the minimise button, `btnConnect`, and the `windowsize` message. Everything else falls through to `WindowImplBase::Notify`. So a click on `ch_mute_3` or `speaker_5` reaches no handler. The button display code has only `ShowLinkLock`, which covers link and lock but not the synchronise buttons.

I want the window to hand each notification to a typed table: click, select change, slider value, step, commit, focus, and item select. Each entry then calls a matching manager operation with the control's index. That takes a large block of public methods on the manager, one per control kind and per channel `n`. I group them in two new source files. Output channels, volume, delay, link/lock/reset, main volume and amp power go in one. Speaker roles, routing and the pop-up menus go in the other. A single huge `Notify` would be the obvious alternative, but it would bury the channel arithmetic in string matching. The manager already knows the model and the controls, so it should own the behaviour. The value calculations themselves should live in the operations layer behind `OutputOperations.h`. That layer yields an `OutputEdit` for display and `DspCommands` to send. The manager stays a thin layer that reads `VolumeControls`, calls `Send`, and calls `ShowOutputEdit`.

The new files need the small control helpers that sit in the anonymous namespace of the existing implementation file: `SetText`, `SetSliderValue`, `SetEnabled`, `SetVisible` and the text colour. I move those into a shared `ControlAccess` header. Several handlers need to check or toggle state on `chShow` and the 24 speaker widgets, so I bind those as `QAbstractButton*` instead of plain `QWidget*`. The `BindControls` loops then cast explicitly where they build their generic widget lists. `ShowLinkLock` becomes `ShowModes`, which also covers synchronisation.

The menus need some care. Opening a menu should close an open one of the same kind, and a menu that closes itself must not leave a dangling pointer. I keep one `QPointer<QMenu>` per kind and open menus through a single `OpenMenu` that clears the slot first. A role item chosen from an output menu comes back through `CMainWnd::OnMenuCommand` as an `output_menu…` or `output_item…` name. The window therefore remembers which channel opened the menu and passes that channel to `SetOutputValue`. After a source switch the main volume should be read ten times, once a second. That timer and its counter belong to the window, so the manager asks for it through a new `startMainVolumeTimer` hook instead of owning a timer itself.

There are edge cases. A volume edit can show the "off" text, which must read as -60 rather than failing to parse. `VolumeEditNumber` takes the leading integer or falls back to -60 for that text. The delay edit depends on the unit currently selected. A synchronised channel must carry its volume to the others, so I keep `RememberSyncVolume` separate from the toggle. When the DSP reports link or lock changes in `ReadDspValueCallback`, that path should now refresh through `ShowModes`.

A test should pin down a few things. `VolumeEditNumber` should parse plain numbers, signed numbers and the off text. Opening a menu of the same kind twice should leave only one open. A role item should apply to the channel whose menu was opened, not channel 0. A volume step at the limits should produce the expected commands and edit text, with sliders updated without emitting change signals.